Several tests and benchmarks each build their own "full" codeplug with a private helper, and each fills it a little differently (frequency text, group flags, tones). The copies drift apart and must be kept in step by hand. The test that saves a full document should use one shared sample codeplug, the same one the other tests use.

This file has its own FillFull. It loops over every mode and every group from 1 to kGroups, sets ChCount to kSlots, and fills each slot with ChNo, ChValid and a RxFre built from the slot and group number, with TxFre copied from RxFre. The channel CSV benchmark has almost the same loop, but it also sets GroupValid, GroupWorkCh and the squelch fields. The image test and the GUI benchmark support have their own variants as well. Because these copies differ, "full" means something slightly different in each place. I will remove FillFull and call the shared zelt::test::FillSample with {0, SampleGroups::Full} from samplecodeplug.h. That gives 40 channels in every group of both modes and every field set.

One sample instead of several per-file fillers keeps the data from drifting. The cost is that any test which expects exact values has to follow the sample. The diff test cases already change to the sample's frequencies and channel numbers. This test probably only checks how a large document is saved and read back, not any particular field values. I still need to check that nothing here depends on FillFull's frequency pattern, and whether the extra fields the sample sets change what gets saved.